On POSIX systems a directory search reports a subdirectory that is the mount point of another file system, or of another mount of the same one such as a bind mount, as an ordinary directory. A recursive walk therefore enters it and can end up working on a different file system. On Windows a mounted volume shows up as a reparse point and walks stop there. The search should report POSIX mount points the same way. A caller that deletes files it found should also be able to learn which directory the search actually read, so it can confirm the path still leads there.

Today `read_entries` reads each name into the `Reading`, ranks the dots, keeps the `DT_*` type the stream gives, decides whether the directory is the root and sorts the entries. `collect_matches` then turns the entries into matches, and nothing in that path asks where a subdirectory's file system begins. `find_first` reuses `last_reading` when `FIND_LAST_READING` is set and the absolute path matches, so whatever I work out about the entries must live in the `Reading` itself and not in each search.

I will add a step, `place_entries`, that runs once per reading after the dots are settled and before sorting. It takes the mount place of the open directory (the empty name, through `dirfd`) and, for every rank-2 entry whose type is `DT_DIR` or `DT_UNKNOWN`, the place of that entry relative to the same descriptor without following links. An entry is a mount point when `crosses_mount` says so. That compares mount IDs where statx gives them, which catches a bind mount of the same device, and falls back to device numbers otherwise. Comparing `st_dev` alone looks simpler, but it misses bind mounts, and those are exactly the case that leads a walk back into a tree it has already seen. Because of the status call, a `DT_UNKNOWN` entry learns its real type for free through `type_of`. A symbolic link stays a link and is never marked, which is correct because links already answer `REPARSE_POINT`.

The status calls cost something, so I skip them unless either the caller asked for the directory's identity or some entry could be a subdirectory. The directory's own identity comes from the same call and is stored in `Reading::identity` and copied into `Search::identity`, where a new `search_identity` returns it. If the directory's own status fails, identity stays unknown and nothing is marked. That errs toward entering a directory rather than inventing a mount. If an entry's status fails, for example because it vanished, I leave it as it was. In `collect_matches` a marked entry gets `ATTRIBUTE_REPARSE_POINT` on top of whatever it already carries. The dots are never checked, so the root case changes nothing.

Reuse needs care. A reading of a directory that holds only files, taken without `FIND_IDENTITY`, never fetched its identity. So when identity is asked for, reuse is allowed only if `last_reading.identity.known`. Otherwise the directory is read again, with identity requested.

Outside this file, the posix helpers need `MountPlace`, `read_mount_place` (statx with `AT_NO_AUTOMOUNT` and `STATX_MNT_ID`, falling back to fstat/fstatat on `ENOSYS` or `EPERM`) and `crosses_mount`. The platform header needs `DirectoryIdentity`, `FIND_IDENTITY` and updated attribute documentation. The Windows backend must implement `search_identity` too, by holding the directory while the search starts. `delete_file_below` gains an optional searched identity, and its callers probably need a look to pass it along.

Tests should check the following. A bind-mounted or otherwise mounted subdirectory comes back with both `DIRECTORY` and `REPARSE_POINT`. A plain subdirectory comes back with `DIRECTORY` only. A symbolic link to a mount point is reported only as a link. With `FIND_IDENTITY`, `search_identity` matches the device and inode of the directory searched. A search with `FIND_LAST_READING | FIND_IDENTITY` after an earlier files-only search without identity still returns a known identity.